When a feed delivers nothing, nobody can tell why. A failed download leaves only a line in the debugger output. An empty response, a mail client short of memory, or a document that is not a feed leaves nothing at all. A feed that has been broken for weeks looks the same as one that simply has no news. I want each patrol to record, for every feed, what happened: delivered items, unchanged, or failed and why. Feeds that keep failing should be tracked across patrols so the user can be told. This tracking must be cleaned up when a feed is removed from the list.

Today `patrol_feed` has several silent exits. When `feed.download.finish` does not report `Downloaded`, it calls `OutputDebugStringA` with the reason, and only if the result was `DownloadFailed`. A zero or oversized `size` returns 0 with no word, and so does a failed `malloc`. `FeedConverter::convert_feed` returns only a count, so a parse error or a non-feed document cannot be told apart from "nothing new". In `FeedSettings::Patrol`, when `RecordFeedEntry` fails the loop hits `continue`, which skips the record write and everything else for that feed.

The root cause is that the reason for each outcome is thrown away where it is known. So I give `FeedPatrol` a `FeedOutcome` and fill it at every exit. The download path goes through `outcome_of_download`, and the two local failures through `fail_outcome` with "empty response" and "out of memory". After conversion, `outcome_of_conversion` takes the HTTP status, the report and whether anything was delivered. `convert_feed`'s return value already means the item count to the caller, so I don't overload it with failure codes. Instead I add a trailing `ConversionReport *report = nullptr` parameter. Existing callers stay unchanged, and the test helper that converts files can pass its own report.

The exception path needs care. When the parser throws, no report was filled, or it was half filled. I reset the report and mark it `ConversionNoRoom` with "out of memory", matching the existing comment that memory shortage fails the feed, not the process. There is also the unload check between conversion and the point where I build the outcome. If that path returns early, the outcome stays in its default state. I still need to look at what the default says and whether that case should be logged at all.

In `Patrol` I open one log per patrol, in the data folder. For each finished feed I write the outcome and pass it to the streak watcher. For that to cover every feed, the `continue` after a failed `RecordFeedEntry` has to go. I clear `record_due` instead, so the record still isn't written (it would claim a delivery KIV.ini does not know), but logging and streak tracking still run.

Streaks live beside the feed records, so `remove_unlisted_records` has to keep both kinds of file. For each listed URL I insert the streak path as well as the record path. The deletion filter then accepts either name kind before checking the listed set, or an unlisted feed's streak would linger forever. The streak file is read from disk like KIV.ini, so it goes under the same fuzzing: a parse either succeeds whole or leaves an empty streak, failures stay within `MaxFailureCount`, and a parsed streak formats back to identical bytes.

Tests should pin the words for each outcome. A 404 page that parses as a feed counts as delivered, while a failed download with status 404 reads "failed: HTTP 404". Item counts need singular and plural forms, and "no new items" counts as success. Both kinds of unchanged count as success too. Every download failure kind needs its text, with its error code where it has one, and log lines need checking at their length bounds.